When a batch update starts, every ticked outdated device gets its update job started straight away, with no cap. With a table full of made-up outdated devices, this can start thousands of threads at once. I want a limit on how many update jobs run at the same time. Queued jobs should start as running ones end, and every device should still end up with its verdict in the batch report. Tests should be able to set a low limit and watch how many jobs are running.

Right now startNextJob takes the next target from m_jobQueue whenever the queue isn't empty and the session isn't closing. The only count is m_runningJobs, which tracks jobs of the batch that haven't ended yet, whether they've started or not. That can't work as a cap, because it covers the whole batch. So I need a second counter for jobs that have started and not yet ended. I'll call it m_jobsInFlight, checked against a limit kept in m_maxParallelJobs. startNextJob refuses to start once the limit is reached. onJobFinished lowers the count and, if the queue still holds targets, schedules m_jobStarter again. That way the next job starts from the event loop rather than deep inside the finish handler.

The default is a fixed 128. setMaxParallelJobs clamps its argument to at least 1, because a limit of zero would leave the queue stuck. jobsInFlight is exposed so a test can sample it. The decrement comes after the m_closing early return, so a closing session doesn't restart anything. m_runningJobs keeps its batch-wide meaning, so batch completion still waits for the queued jobs too.

The test runs six v1.0.0-1 devices with a limit of 2. FTP is slowed so the uploads overlap. A 5 ms timer tracks the highest jobsInFlight. The test expects the batch report to confirm all six and the highest in-flight count to be exactly 2. It also checks from the lab's side. It sorts the ftp_login and install_done events, putting ends before starts on equal timestamps. It then requires twelve edges in all and never more than two devices open at once.